Several test sources no longer match the project's formatting rules. Some lines run past the column limit, trailing comments in a table of cases sit in ragged columns, and long call expressions are wrapped by hand in different ways. A formatting check over the tree therefore flags these files, and anyone who runs the formatter locally picks up unrelated whitespace churn in their own work. I want these test files to be exactly what the formatter produces, with no change to what any test checks, so later changes only carry real edits.

The special-boards test file, and the other test files like it, currently hold code that was laid out by hand. In the case table of EachRecordIsCheckedAlone, the trailing byte-count and explanation comments drift across several columns. The expectation in TheNumberOfBoardsIsCapped wraps its expected value with a continuation indent of its own. The listOf expectation in TheListIsTheFieldAfterTheFirstStx is a single line that is too long. Nothing here is wrong in behaviour. The problem is only that the formatter would rewrite these lines, so the files fail a format check and spread noise into unrelated changes.

I won't tidy these lines by taste. I'll run the project's formatter over the affected test files and accept its output as it comes. Hand-aligning would just start the drift again. The formatter aligns each run of consecutive trailing comments to one column, so the case table splits into two aligned groups: the short byte-count lines, and the later group whose column is set by the long "far" case. Where an argument list does not fit, the formatter either breaks after the first argument or moves the continuation under the opening parenthesis. That is why the capped-list expectation now starts its concatenation on the call's own line, and the listOf call moves its expected string to a second line.

The same pass touches the other test and fuzz sources. It rewraps a one-line lastBox accessor into a braced body, reflows a long broadcast expression, splits over-long EXPECT_EQ and fuzz::check calls, and aligns a table of control-character names and a struct's trailing comments. I need to check each of these for meaning and not only for layout.

The one edge case that matters is the string literals written as two adjacent pieces, such as "R\x01" followed by "bad\tid" and "a\x02" followed by "b\n\nc". They are split on purpose. Joined, the hex escape would swallow the following hex letters and the test data would change. The formatter keeps them as separate tokens and only puts them on separate lines, which is ugly but still correct. I must not "clean up" that result by merging the literals. The same goes for the "SPC\x02" and "abc\x04" pair in the share test.

No test should change what it asserts, so there is nothing new to pin down. What needs confirming is that every suite builds and passes as before, that the fuzz target still compiles, and that running the formatter in check mode over these files now reports nothing. A quick read of the rewrapped expressions should confirm that no operator grouping moved, especially around the trailing .toUtf8() calls on the concatenated broadcast and request strings.